Cleaning a course's error records, the learner's sentences or the progress has two halves: the records on this machine and the copy on the server. Today the local half runs first and the server is asked afterwards. If the program is killed or crashes between the two, the copies stay apart for good. The next course load's progress comparison or plan merge can then bring the old records back, or the server keeps what the learner chose to erase. A clean that is cut short should be finished on its own at the next course load, so both copies end up cleared. A restarted plan should also survive that load.

At the moment CleanCommand runs CleanLocalRecords under a WaitScope. For progress it then calls RestartPlanOn and WriteScheduleSetFile. Only after that does it ask the server through ResetProgressOnServer, and an empty gsPno skips the server. Nothing records that a clean has started. A kill after the local delete but before the server reply leaves the server holding the old counters or progress, and nothing on this machine remembers to finish the job. The plan's memo is never sent to the server either. So the next load's plan merge can probably restore the old plan, even when nothing goes wrong.

I want the intent to last across a kill. The clean is noted first in the user database, in a "pendingclean" table holding the kind and the account. Then the server is reset. For progress the plan is restarted and its memo "days@start@end" is stored on the server through p_all_setmemo. Last, the local records are cleared in one transaction together with deleting the note. CleanLocalRecords has to change so the note's removal commits or fails with the deletes, and so a failure leaves nothing changed. I rule out simply swapping the order to server-first with no note, because a kill after the server reset would still leave the local copy behind. A note left over is always safe to replay: resetting the server twice is harmless, and the local deletes are idempotent.

To keep this testable, the server calls sit behind a CleanServer struct of std::functions, and ServerForCleans binds the real ones. RunClean holds the ordering and returns a CleanOutcome, where ok means the local records are cleared and serverDone means the server reset and memo succeeded, or there is no account. The command code then shrinks to a call. FinishPendingCleans replays every note oldest first. For progress it uses RestartPlanFile, which rebuilds the plan from the plan file's own days starting today, because at load time the in-memory plan globals may not be ready. PlanMemoText formats dates like "2013/5/3". The course load has to call FinishPendingCleans before the plan merge and progress comparison, and show 2999 when the server kept its copy.

There are edge cases. A failed server reset must not block the local half, since the learner asked for the clean. In that case the outcome reports serverDone false. Whether the note should be kept for a retry needs care, and as I read my design, the local transaction drops the note. An empty pno skips the server entirely. A missing plan file gives an empty memo, so no memo is sent. An unreadable database gives an empty pending list.

Tests should bind fake servers and check the order of calls: reset, then memo with the restarted plan's text, then the local clear. They should check that a kill simulated after NoteClean leaves a note that FinishPendingCleans completes, and that the note is gone afterwards. They should check that a failing statement leaves both the records and the note in place. PlanMemoText's date format should be pinned too.